The command-line `write` verification and `compare FILE` check the controller with the same read the read button uses. That read does not show what the controller keeps over a power cut, its parameter memory. On old hardware, a value can look right in the working copy while the stored copy is wrong, or the reverse, and the tool reports it as matching.

Both commands should check the parameter memory, as the window's verify and comparison now do. Where the old hardware's RAM mirror holds a different value, it should appear beside the memory value. In JSON, that RAM value should be a separate key, and the controller's fields should still parse as before.

Today `runWrite` and `runCompare` call `readParameters`, take `read->set` and `hasRampTimes`, and compare them with `differingParameters` or `compareParameterSets`. `rowsJson` turns each `ParameterRow` into a JSON object. It uses `insertSide`, which splits a shown value with a regex into text and word parts under `file` and `controller`. The window's verify and comparison are moving to a parameter-memory read: `buildParameterMemoryRead` with `decodeParameterMemoryRead`. The CLI should check the same thing, or a `write` here could pass where the window would flag it.

I switch both commands to `readParameterMemory` with `ParameterMemoryResult`. The ramp-time condition then reads `back.read->memory.hasRampTimes` and `read.read->memory.hasRampTimes`. The comparisons become `differingFromController` for the read-back and `compareWithController` for compare, both with `Language::English`. They take the whole memory read, so the RAM mirror is considered too. Each returns a `ControllerRows` holding `rows` and a parallel `ram` list, and I keep a reference to `.rows` so the counting and text output stay as they are. Calling `compareParameterSets` on `memory.set` alone would be simpler. But it would hide exactly the old-hardware case where memory and RAM disagree. The parameter-compare test pins that case: a RAM-only error is marked even though memory holds what was written.

The JSON needs care. For old hardware with a mismatch, `row.theirs` carries combined text such as "memory 07:00, RAM 06:00". That would not fit `insertSide`'s pattern, so the controller fields would break. So `rowsJson` takes the `ControllerRows` and the memory `ParameterSet`. Where `controller.ram[i]` is non-empty, I build the controller side from `parameterText(memory, row.id)` and add the RAM value under `controller_ram` via `jsonValueOf`. Where it is empty, `row.theirs` goes in as before and no extra key appears. That covers new hardware and rows where both copies agree, so consumers see the same shape they do now. The plain-text path uses `rowsText(rows, …)` on `row.theirs`, so it shows both values without further work.

Edge cases: I index `controller.ram[i]` alongside `controller.rows[i]`. This assumes the two lists always have the same length. I should confirm that in `differingFromController` and `compareWithController`, including when no row differs. A controller too old for ramp times still gets no ramp comparison, because the `withRampTimes &&` guard stays. A decode that ends early is still a failure, reported through `sayFailure` with the same " during the read-back" suffix.

The file's header comment should say that both commands read the parameter memory, with the RAM mirror shown beside it on old hardware where they differ. Besides this file, the window's `Req_Verify_rd`/`Resp_Verify_rd` and `Req_Compare_rd`/`Resp_Compare_rd` take the same read. The new read function and the `ControllerRows` producers need to exist with these signatures.

For tests, the library side is already covered by the old-memory test: telegram length, a memory-only mismatch giving the combined text and a `ram` entry of "06:00", and a RAM-only mismatch also being marked. On the CLI side, I would want a check that the JSON for such a row has `controller` parsed from the memory value and a separate `controller_ram`. Rows without a RAM difference should carry no such key, and `verified` should be false when only the RAM differs.